The patch tool can only apply a folder of patches to the game. It already keeps a record of every patch set it has applied, but a user cannot see that record or take a set back. We want two new ways to run the tool. The first, `-list -gameDir G`, prints the applied sets oldest first, with when, from where and which files. The second, `-undo [-patchDir P] -gameDir G`, takes back the last set or the named one. Listing must never change the game. Any command line that does not match a known form exactly should still only print the usage text.

Today the command line parser accepts exactly one form: `-patchDir P -gameDir G`, in that order and with that case. Anything else, including a trailing word, produces the usage text and exit code 0. `RunTool` then hands both folders straight to `RunPatch`. The record store already saves `AppliedPatchSet` entries holding the set's digest, the game files it wrote, whether originals were kept, the time it was applied, the patch folder and the number of recordings. Nothing reads that record back for the user.

I give `CommandLine` an action (apply, list or undo) and make its patch folder optional, because list has none and undo may omit it. `RunTool` then switches on the action. I keep the parser just as strict for the new forms. `-list` and `-undo` must come first, `-gameDir` must come last, and any mixing, reordering, case change or extra word falls back to the usage text. Folder values are still taken literally, so a game folder named `-undo` is fine after `-gameDir`. The usage text grows two lines for the forms and two for the options, and its existing lines stay as they are.

Listing is read-only. It opens the record with no lock and no run record, and it prints each set numbered oldest first. Each entry gives the UTC minute of `appliedAt`, the patch folder, and the counts of game files and recordings, followed by the game files one per line. A set applied without kept originals gets an extra line saying it cannot be taken back. The date must come out the same on every platform, including times before 1970, year 1, year 9999, and 2100's missing leap day. I would rather count days to a civil date myself than rely on `gmtime`, whose handling of negative times differs between platforms. A missing record folder and a record with no sets both give the "No patch set has been applied" line. A damaged record, or a record folder that is a link, gets the same wording a patch run uses, ends with exit -1 and does not wait for a key.

Undo is the harder part. Taking back a set that is not the last means the later sets have to be reapplied over the originals. I plan to rebuild the game in memory on an overlay file system, starting from the kept originals and running the same `Patcher` and staging a real run uses. Only if that rebuild succeeds does anything get written to disk. To share that machinery I pull `Relative`, `InFolder` and the staging check out of the patch run's anonymous namespace into a shared phases header, and put list and undo in their own history run.

For the tests, the command-line table drives both `ParseCommandLine` and the whole tool. For each case it checks the parsed action and folders. For usage cases it also checks exit 0, no key wait and an untouched file system. For the other cases the first line after the banner tells which command actually ran. Listing gets a golden output test with one set from the older tool and one kept set, and it asserts that the file-system journal holds only reads and listings.

A date table covers turns of day, month, year and era, leap days, and negative times. The damaged-record cases are an empty file, an unknown version, a record cut short, a file line before any set, and a path escaping the game. Each compares its message with the parser's own reason and confirms the record bytes are unchanged. Undo probably deserves its own tests next to the patch run's.